The file-command GUI tests check the same things several times. The BMP, web-page and clipboard saves each have their own test. Their file names, reports and dialogs are checked in much the same way as the newer picture and page saves, which already share a table. Start-up opening is a separate test that rebuilds the same position file the open test already makes. A vanished file is covered here and again elsewhere. The suite should check each behaviour once, in one form, with no checks lost for any save command, so it stays quick to read and to extend.

The suite has three separate tests for the older saves. PictureSaveWritesPositionFileThenPictureThenReport covers CmdSaveBMP, PageSaveWritesPageAndReports covers CmdSaveHTM, and the first half of ClipboardSaveWritesBothFilesAndItsReport covers CmdClipboard. Each one checks the same three things: the files written, the dialog if there is one, and the "Check Legal" box. TodaysPicturesAndThePageAreWrittenWithTheirPositionFile does exactly this for CmdSavePicture and CmdSavePage in a table. I want one table that covers every save command.

To make the table fit all of them, each row needs a few more fields. The name answer can be nullptr when there is no dialog, as for the clipboard. The report becomes the whole box text, with "@" standing for the file's path, so the clipboard's four-line report is matched exactly and not by a prefix and one line. The dialog filter and extension are given only where they are checked, which is the BMP and HTM rows. There are three things to watch. First, the stem was the first character, but "clip.bmp" needs everything up to the first dot. Second, "a.bmp" sorts before "a.brd", so I sort the expected names rather than assume the position file comes first. Third, the PNG bit-depth check keyed on stems "a" and "b", and "a" is now also the BMP row, so I key it on the ".png" ending instead. The HTM row answers "b.html" and expects "b.htm". This keeps the old page test's case where the name given ends in .html and the file written is .htm.

The clipboard test keeps only what the table cannot express. That is replacing the files without asking, VClip staying at 1, and the next dialog offering the clipboard name and ending clipboard mode. It no longer answers the coordinates question with IDNO, so it sets ShowCoords to 0 instead. The desktop-clipboard size check goes, because TheClipboardOffersPicturePNGBitmapFENAndHTMLAtOnce already checks the PNG at 592 by 592. The "Show?" box and its owner are covered by CoordinatesAreAskedEachTimeOnlyWhenSetToAsk, so the page test's version of that check is not needed.

StartUpOpensThePositionFileItIsGiven rebuilds a flipped typical position and writes typ.brd, which the open test probably already does. I fold it into the end of that test and rename the test OpenAndStartUpReplaceTheDiagram. After the open checks, I flip and empty the board so the start-up has something to undo. Then I run WinMain with In("typ.brd") and expect the earlier typical array and Flipped equal to 1. The damaged-file test drops its vanished-file half, since a file gone since it was named belongs with the editing tests (the title and the recent files). I rename it and leave a comment saying where that case lives.

There are smaller cleanups. AnyBoxSays exists only for the failed-write test. Asking that no "Check Legal" box was shown says the same thing more directly, so I remove the helper. I also replace ReadAll with ReadWhole, taking a string path, which the exporter tests already use. That way these tests and the exporter tests read files the same way; where ReadWhole comes from here still needs a look. The old page test's tail checked that a picture saved under the same name writes its own position file. The table's per-row position-file check covers the same rule, so that tail goes too.

After this, the tests should still pin down the following for every save command. The exact pair of files written beside each other. The position file matching BRDText(0). How each file begins. The PNG bit depth. Whether a dialog was shown and, for BMP and HTM, its filter, extension and 0x80806 flags. The full report text with a null owner. A failed write should still keep the old picture and show no report.